When the user asks to open the manual and no PDF viewer on the system opens it, nothing visible happens. The editor seems to ignore the request. The failure should be logged and also shown to the user in a message box over the editor. The box should give the path of the manual, so the user can open it by hand. It should not block the editor or the audio.

Today the plug-in header declares OpenManualPdf(language), which starts an outside program to open the PDF. When no viewer takes the file, the user gets no feedback. The launcher's outcome arrives later, off the call that started it, so the plug-in needs something on the UI thread that keeps track of a pending open and reports once it has failed. I give the plug-in a ManualPdfOpener member from editor/manual-pdf.h, marked UI thread beside mDisplayFeed. I also add ReportManualNotOpened(pdf, language, why) as an idle step: it logs the failure and raises the box. Doing this from idle keeps dialog work off whatever thread observes the launcher, rather than showing a box inline in OpenManualPdf. While I am editing the includes, I move params/param-layout.h into sorted order.

The box goes through FileDialogs::ShowNotice. The notice does not wait to be closed, and a later one replaces the open box, so repeated clicks do not stack windows. ShowNotice is a virtual with an empty default. The GTK back end keeps one non-modal message dialog, and the helper editor forwards the notice as a kNotice message without waiting for an answer. A test should pin down that the helper shows the caption and text unchanged and that the sender does not block. The opener itself probably also needs tests for the missing-viewer path and for the case where no dialogs exist.